Keystrokes that the on-screen number pad injects sometimes land in the wrong control, or in none. This happens when a window has just been activated and has not yet handed focus to its edit field. A tap on a digit, comma or minus tile should type into whichever control holds the focus at the moment the keystroke is handled, the way a real key in the input stream would.

Right now keybd_event picks its target as soon as it is called. It takes QApplication::focusWidget(), falls back to activeWindow(), builds a QKeyEvent and posts it to that widget. The target is fixed too early. If the pad window was just shown and activated, its focus may still be on the window itself, or nowhere, until queued activation work runs. The keystroke then goes to whatever held focus when it was posted, not where it should end up.

I want the choice of target deferred, not just the event. So I queue a lambda on qApp with Qt::QueuedConnection. It looks up the focused widget at delivery time, falls back to the active window, does nothing if there is neither, and delivers a stack QKeyEvent through sendEvent. Because the lambda is queued, it keeps its place in order with other posted events. I also return early when qApp is null. The test should show a pad Open()ed and activated, tiles tapped, events Settle()d, and every digit, the locale separator and minus landing in Edit1 with focus kept there. It should also cover two quick taps typing twice.